When the detailed log report of an export run cannot be written completely (for instance because the disk fills up), the brief text the run hands back does not always say so. A short log that fits in the write buffer fails only when it is closed, and that failure goes unreported, so the user believes the log is complete. The brief text should carry the "could not be written completely" notice, exactly once, wherever the write fails. The file should keep what fitted, and the run's status should stay what the export gave, because the mail itself was exported.

Today the logger writes each detailed text through a buffered stream and checks the stream after every `write`. The first time it finds the stream failed, it appends "The detailed log report could not be written completely: <path>" to the brief text. That catches a failure only when the buffer overflows during the run. The last stretch of bytes reaches the disk when the stream is closed, which happens in its destructor. Nothing looks at that outcome. So a small log, or the tail of a large one, can be lost with no word in the brief text. By then the brief text has usually been read already.

The logger therefore needs an explicit close that flushes, closes, and reports a failure from either step. Reporting should go through one place that keeps the once-only guard, so a failure mid-run followed by a failed final flush still gives a single notice. The run then has to close the log before it takes the brief text. `runExport` probably needs that ordering change, and I still need to check where it builds `briefText`. The status stays untouched, in line with how a log that could not be created is handled.

For a test at the export-run level, the /dev/full symlink trick is good enough for the logger alone. It can't show partial retention, though, and the run chooses its own log path. Lowering RLIMIT_FSIZE instead gives an exact byte ceiling: writes past it fail with "File too large", as on a full disk. It has to be scoped tightly around `runExport`, and SIGXFSZ must be ignored meanwhile, or the first write past the limit kills the test process. A small RAII class can restore both the former limit and the former signal action. It lowers only the soft limit, so restoring it is allowed.

First I run an unlimited export into a "whole" directory to learn the log's real size and the brief text with no notice. Then I rerun under limits of 0, half the size, size minus one, and exactly the size. Each run goes into a destination named "run-N", so every log names a root of the same length and the sizes are comparable. The exact-fit case matters: it must produce no notice, so the report cannot fire on a stream that merely reached its limit.

There are two sources. One has two items, small enough that only the final flush can fail. That is the case the current code misses. The other has 3000 padded items, and I assert that its log exceeds 256 KiB so that writes fail during the export. With `limit < size` the brief text must contain the notice, and removing the first occurrence must give back the whole run's brief text exactly. That pins both the "once" and the "nothing else changed". The file must hold exactly `limit` bytes, and `logOpened` must stay true.

The summary must equal the unlimited one. That assumes the fixture's export output isn't itself caught by the file size limit. The fixture uses a fake inbox, so this probably holds, but I should confirm it if the summary comparison turns out flaky. I also want logger-level tests: close completes the file and drops later detailed texts, and /dev/full covers a failure at the final flush versus one while writing.